Writing a file whose name is already near the file system's name-length limit fails: the temporary needed beside it gets a longer name, so creating it fails. Also, a target whose name looks like a temporary could be swept away at the next start-up as a killed writer's leftover. Both should work correctly or be refused clearly.

Right now CreateTemporary builds the temporary name as the whole target path plus kTemporaryMark plus kUniquePartSize placeholder characters for mkostemp. When the target's last component is already close to NAME_MAX, the temporary name goes past the limit and creation fails. I plan to cut the name part of the stem so that stem, mark and unique part together fit within NAME_MAX. The cut is measured from the last slash, so only the file name is shortened and the directory part is left alone. It steps back over UTF-8 continuation bytes so a character is never split. A stem that already fits stays as it is. The mark and the unique part stay whole, so IsAtomicTemporaryName probably still recognises the shortened name.

Begin also accepts any target today. If the target itself has the temporary form, the start-up sweep would take it for a leftover and delete it. So Begin should refuse such a target with an error naming it. The header comment needs to describe both rules. Tests should cover four cases: a target name exactly at the room limit, one over it, one whose multi-byte character straddles the cut, and a refused temporary-form target.